The search index's schema version and its query-to-FTS match translation live only inside the implementation file. Other code and tests cannot read the version or check how a raw query becomes a match expression. Both should be reachable from outside, with one source of truth for the version.

Right now the implementation file defines its own file-local `kSchemaVersion = 1` and has a free helper, `match_expression`, that turns a user query into the FTS match string. Neither is reachable through `SearchIndex`. Anything outside that needs the version, such as a caller deciding whether to rebuild or a test checking a stored version, would have to copy the number, and copies drift. So I'll make the version a public constant on `SearchIndex` in the header. The local constant then just aliases it, so existing uses in this file keep compiling unchanged.

For the match logic, I'll add a static `SearchIndex::matchExpression(std::string_view)` that forwards to the existing helper rather than moving the helper's body. The internal call sites stay untouched and the behaviour is identical. The header needs both declarations. Tests should pin the public version value and cover `matchExpression` on ordinary words, empty input, punctuation or quote characters, and queries longer than `kMaxQueryWords`.